A backup restore checks little of a graph memory's contents today. A graph memory whose count, setup bytes, V-Window numbers or function texts are damaged can be taken in as if sound. A damaged backup should be refused whole, with the usual damaged-file box, and the calculator's present graph memories should stay as they were.

The other stored kinds are getting per-item checks that a restore can run before it changes anything: Dyna memories and frames, V-Windows, zoom factors and pictures. Graph memories need one too, and it must mirror how the memory is written. That layout is the setup bytes, a little-endian function count at kCountAt, and one V-Window, or two when the stored Dual Screen byte at data[3] is zero. Then come 4 bytes per function up to the count, and then each function's text with its terminator. I read the window count from the stored byte itself, not from the current setup, because the item has to stand on its own. The count is capped at kGmemFuncSlots. The size must cover the heads before I walk any text, and each text has to end inside the item within kGmemFuncTextMax. V-Window numbers must be scalar, which RealsAreScalarForm does across the block.

The writer pads to whole words with zeros, so after the last text I allow at most 3 trailing bytes, all zero. That rejects trailing garbage. Edge cases are a count of zero, a text ending exactly at the item's end, and a short item. Tests should pin a good backup being accepted, and a damaged graph memory being refused on both restore roads with nothing changed.